The file for the compound-interest ("Normal") cash schedule also holds several TCash_Schedule_Base members: refuseSeries, solveUnknown, finishInputsAfterSolve, solveAndBuild and settleCompoundLine. These are shared by every schedule type, not just the compound one. Someone reading or changing the base class has to know to look here, and the compound file is harder to read because common code sits in it. These base-class members should live with the rest of the base class. This file should then hold only the compound schedule's own code, and the engine's results must not change.

Today this file opens with four TCash_Schedule_Base definitions before reaching TCash_Schedule_Normal::calculate. refuseSeries throws ECashScheduleException(1016) when any input carries a given special series. solveUnknown switches on m_unknownKind. For FirstAmount and OtherAmount it solves the amount, writes it into every input with a nonzero amountUnknown, stores it in m_results.solvedAmount and recomputes the odd-days interest. For Number and Rate it solves the count or the rate. finishInputsAfterSolve clears amountUnknown and applies series amounts. solveAndBuild is the common course: measure the intervals, prepare the rates unless the rate is the unknown, solve, resolve first-loan rounding, finish the inputs, build the transactions and amortize. settleCompoundLine rounds the interest unless the rate is unknown, then settles Interest Only, Fixed Principal and ordinary lines on the full balance. None of these belong to the Normal class.

I want to move the definitions unchanged and not rework them. Behaviour has to stay exactly the same, and the surrounding work on the solver, the date math and the allocation counts already gives enough to review. settleCompoundLine is compound-flavoured by its comments, but it is declared on the base. Other schedule types may call it, so it goes with the base too and not into a Normal-only helper. Each definition must exist in exactly one translation unit, and the base's source probably already includes engine_exceptions.h for its own throws. Once these bodies are gone from here, the throw in refuseSeries no longer needs that header in this file, so I drop the include.

That removal needs a check. calculate still rejects inputs with fewer than two items and goes on to refuseSeries and solveAndBuild. Whatever it throws for the short list must still be declared here, perhaps through cash_schedule.h. If not, the include stays. I also need to confirm that the base file doesn't end up with a second copy of any of these functions. Any declaration order or static helpers they use, such as roundCents or addRunningTotals, must still be reachable there.

A test should show that nothing moved in meaning. A compound schedule with a Principal First series is still refused with 1016. A solved amount is still copied into every unknown input and into solvedAmount. A rate solve still skips the early prepareRates. Interest Only and Fixed Principal lines still settle with the same balances and payments. Existing schedule regression outputs should match line for line, and a clean build and link catches any missing or duplicated definition.